The desktop app cannot bind port 53 (DNS) when started normally, so any feature that needs it fails. When options say the app may bind port 53, startup should go through a launcher that holds that ability. The rest of the app should not keep that ability.

RunDesktopApp currently starts by limiting malloc arenas, blocking the quit signals the kit reads, and raising the open-file limit, all before any thread starts. Nothing in that path gives the process a way to listen on port 53. That is a privileged port, so a plain user launch cannot bind it. I want the process to re-exec through a launcher that holds the needed capability. StartThroughPort53Launcher takes args, options.environment and options.mayBindPort53(), and replaces this process when launching is needed. Because it replaces the process, it has to run first, before mallopt, signal blocking or any thread creation. Otherwise that setup would be wasted or left half done in an image that is about to go away.

Right after it comes KeepCapabilitiesToItself. Once back in the relaunched process, whatever capability was granted should not pass on to child processes the app spawns. The new port53_start header has to exist with both functions. A test should check three things: with mayBindPort53 false, no re-exec happens; with it true, the relaunch happens exactly once and does not loop back into the launcher; and children spawned afterward lack the capability.